When a hardware fault such as a segfault is turned into a C++ exception, the throw site recorded for it is the code that raised the exception, not the faulting instruction. Reports should point at the instruction that actually faulted, so the failing line is obvious.

Today the interposed __cxa_throw takes the return address of its caller, steps it back by one byte so it lands inside the throwing statement, and records that as the site for the exception object. That is right for an ordinary throw. For a fault converted into an exception, though, the caller is the conversion code, probably a signal handler path, so every such exception resolves to the same uninteresting spot. The code that knows the real faulting address has no way to hand it to the throw. I'm adding a thread-local slot, set just before throwing, that __cxa_throw consumes and clears. It is one-shot so a stale value can't mislabel a later throw. It is per-thread so concurrent throws don't mix. The given site overrides the computed one as is, with no minus-one adjustment, because a faulting address already names the instruction.

A null value leaves the default behaviour intact. The fault-to-exception code still needs a look so it can call the new setter. A test should throw once with a site set, then check that ThrowSite returns exactly that address. It should then check that the next plain throw falls back to the caller's site.